Saved results files are always written in code page 1251 with CR LF line ends. On the desktop, editors show them as mojibake. When the window writes a results file, it should be readable by those editors: UTF-8 with LF line ends. The existing 1251/CR LF form must stay available and be byte-for-byte unchanged.

Today ResultsFileText builds the text with AddLine, which appends a fixed "\r\n" to each line, and the words are kept in code page 1251. SaveResultsFile writes that string as it is, so there is no way to get anything but 1251 with CR LF. The word lists already choose their form through TWordListEncoding in text_writer.h, so I will reuse that enum rather than invent a second one. Both ResultsFileText and SaveResultsFile take it as a parameter. The choice belongs to the caller, since the window picks UTF-8 and other callers keep 1251.

To keep one code path, AddLine will end each line with a bare LF. A final step then converts the whole text. For Utf8Lf it runs Cp1251ToUtf8. For the other form it inserts CR before each LF. The 1251 output stays identical. All callers of both functions need the extra argument, and the window's caller probably passes Utf8Lf, which still needs checking. Tests should show that the UTF-8 form has the same lines, Cyrillic included, with no CR at all. The existing 1251 tests should keep passing, and a failed save should still leave the old file and the last name alone.